When a subscribe write goes unanswered, its outcome stays unknown until a read settles it. Today any string or number in the state field counts as a word on that state. An answer with `"is_subscribed": "x"` or `0.5` therefore settles the subscription, and the bad value passes to the screen as if it were a real state.

A state should count only when it is a whole number, a bool, or a text of a whole number. A detail read whose own record carries a state of another type should reach the caller as a failed read and settle nothing. Reads that hold a different record, or no record, should change nothing.

Today `carries` decides whether an object in an answer is the unknown record with its state. It accepts the state field when it is a double, a bool or a string, with no further check. A magazine with `is_subscribed` set to "x" or 0.5 therefore passes, and as long as its id matches and it is titled, the unknown subscription is settled from a value that means nothing. The request road then hands the same data to the caller as a success. The screen draws a state the service never really gave.

The root cause is a loose check of the state's type. I want one rule, `isStateValue`, that both the settling code and the request road use. It accepts a bool. It accepts a double that is finite and whole. It accepts a string that, once trimmed, parses as a whole number. "1" still counts, as the service sometimes sends numbers as text. "x", a fraction, NaN and infinity do not.

Tightening `carries` alone is not enough. Under a tighter `carries`, the "x" answer would no longer settle anything, but it would still arrive at the screen as a good answer. For the read of one record, the wanted outcome is that a broken state in that record makes the read fail. To know which record a read is for, the road needs more than the `asked` counter it passes to `readAccepted` today. It needs the read key, which holds at least the `rel` and the id. So `readAccepted` should take the whole `BXReadKey`, and `replaySince` should use its `asked` part.

I also need a map from the detail rels to where their answer holds the record. `article.detail` maps to "article", `magazine.detail` to "magazine", `special.detail` to "special", and `user.home` to "user". `statesOfTheirType` answers false only when the held object has the asked id and one of the known state fields is present but not of its type. A missing or null field says nothing, so it must not fail the read; it only leaves that state unknown. When the held value is another record, an empty array or absent, the screen that asked draws nothing of it, so that read is not failed. List reads have no held record and are never failed this way. On failure the road reports bad data through the existing `badAnswer` path and marks the request answered. The check belongs before `readAccepted` and before the success callback, so neither sees the data. The model-side check, `isAskedRecord`, should use the same field list and `saysState`, so parsed records follow the same rule.

Edge cases worth thinking about are a zero id, where nothing was asked for, and an object that is not a JSON object at all. There is also the case where another magazine is the held record while a nested article carries magazine 7 with a valid state. My expectation is that this must not settle, because a detail read speaks only for its own record. Whether `readAccepted` limits itself to the held record for detail reads still needs a look when I wire the key through.

The tests should pin these cases down in a new data-driven test built around a subscribe write that times out to become unknown. The held magazine settles the state, and so does its state as the text "1". An empty answer leaves the state unknown, as does an empty array in the magazine's place, another magazine wrapping an article of this one, and the magazine without its state; none of these fail the read. A state of "x" and a state of 0.5 fail the read with `HttpFailure` and leave the state unknown. The existing settling test also gains a "wrong type" row, which must not settle.